With constant-rate output, the first video frame is always placed at tick 0. If the video starts after the sound, or a seek decodes a key frame from before the start, every later frame ends up one tick off from the sound. The first frame should land on the tick nearest its own time, as the sound does.

In the constant-rate path, VideoFrameCopies returns llround(delta) copies when delta exceeds 1.1, and otherwise returns 1. For the first picture, syncOpts is still 0. A picture whose delta is around 0.5 to 1.1 is then encoded once at tick 0, which is early. A picture with a larger delta gets llround(delta) copies, so it still lands one tick short of its own time. A picture with a negative delta, from a key frame a seek landed on before the start, falls through to return 1 at tick 0 instead of being dropped. That offset then carries to every later picture.

I plan to treat syncOpts == 0 as "nothing encoded yet" and state that in the header comment. For such a picture with |delta| at or above 0.5, a negative delta returns 0. A positive delta returns llround(delta)+1: the copies fill the gap from tick 0, and the picture itself sits on its own tick. I am not moving syncOpts forward the way the earlier branch with the 0.6 threshold does. A constant-rate stream needs pictures from tick 0 onward, so duplicating to fill the gap fits better.

A dropped first picture returns 0 and is not encoded. I expect it leaves syncOpts at 0, so the next picture is again treated as the first, but I still need to confirm that the caller does this. Deltas between −0.5 and 0.5 still get a single copy. Tests should pin these cases for the first picture: 0.7 gives 2, 3.0 gives 4, −0.7 gives 0, 0.3 gives 1. They should also check that later pictures behave exactly as before.